The fixed-notation branch of unsignedGeneral recomputes d.exponent + 1 in several places and casts it each time. That makes the zero padding and the decimal point position hard to check by eye. I want it easier to read, with every formatted string exactly as it is today.

Once the scientific form is ruled out, unsignedGeneral places the decimal point by hand in three cases. A negative exponent gives "0.", then -exponent - 1 zeros, then the digits. When all the digits fall before the point, zeros are appended up to exponent + 1 places. Otherwise the digits are split at exponent + 1. The real quantity in every case is the number of digits before the point, but it shows up as d.exponent + 1 inside each cast, and one case works it out in a different form.

I'll name it integerDigits, hoist it into a single local, and compute the split position as a size_t once. The test exponent < 0 becomes integerDigits <= 0. For integers the two are the same condition, and -integerDigits equals -exponent - 1, so the padding does not change. A comment records that the exponent is within -5..14 at this point, so the casts to size_t cannot see negative values. Tests should pin exact strings at both ends of that range and at the boundary where count equals integerDigits.